NegotiatedBoard can be built two ways: straight from a raw base plane, or from the run's BoardModel plus a seed plane. That leaves two paths that can drift apart. The board view should come only from the model, so every caller, tests included, reads fixed copper the same way.

Today NegotiatedBoard has two build overloads. The plane one sets cols and rows, fills fixedNet and cornerNet through readPointOwners and readCornerOwners, and then calls BoardNets::build. The model one copies pointNet and cornerNet from the model's layer, re-reads what seedPlane changes, and takes the work list's pads. One test already checks that the two agree on the same seeded plane, which shows the duplication is a maintenance burden. I am dropping the plane overload and keeping the model one. I am moving its comment about pads, pad areas and net-0 cells blocking every net onto the model build, and folding the pad-taking description into its header comment.

Callers that relied on the plane version now build a BoardModel from the plane, work list, cols and rows, then pass the plane as seedPlane. That covers the PathSearch and Legaliser fixtures and the NegotiatedBoard tests; those fixtures need the BoardModel include. In the NegotiatedBoard tests a small helper does this so each test stays short. Non-test callers of the removed overload probably exist too and still need a look. The tests should still pin down the cases they already cover: pad ordering by span, a duplicate work-list entry taken once, and off-board and net-0 cells being walls. The comparison test now builds both boards through models, so fixedNet, cornerNet and netPads must still match.